The daily log writer opens the day's file by name and appends to whatever it finds. If that name is a hard link or a symbolic link to another file, or if the log folder itself is reached through a symbolic link, log lines end up inside some other file and change it. Writing a log line should never change any file other than the real day's file in the real log folder. In those cases the line should be dropped quietly. A folder path too long for the file name should also drop the line rather than fail in some other way.

Today `WriteLogTo` takes the folder as a `std::wstring` and the message as a `std::string`. `LogFilePath` returns a `std::wstring`, and `LogLine` builds the `"[hh:mm:ss] message\r\n"` string that the tests compare byte for byte. The API's logging helpers build their messages with string concatenation wrapped in try/catch, because building the message allocates. The header is moving away from all of that. Messages will be built with a fixed text builder, `LogFilePath` will fill a caller's `wchar_t` buffer and return false when the path does not fit, and `LogLine` will no longer be part of the interface. This test file has to follow that new shape before I can add anything to it.

The behaviour I want to pin down is about links. Opening `bridge_YYYYMMDD.log` for append follows a symbolic link to wherever it points. A hard link is just a second name, so nothing about the name shows it. A folder path through a directory link also lands somewhere else. In every one of these cases the writer should skip the line and leave the other file exactly as it was. Checking the name before opening cannot tell a hard link apart, so the check has to be made on the opened handle: link count, reparse attributes, and the resolved folder. I prefer that to any check on the name.

For the tests, I keep small wrappers in the test namespace with the old `std::wstring`/`std::string` signatures. They forward to `vtx::LogFilePath` with a 1024-unit buffer, or to `vtx::WriteLogTo` with a `LogText`. That way the existing table of dated names and fallbacks stays readable. The wrapper maps a false return to `"(does not fit)"`. One new case, a folder of 1100 characters, checks that an oversized path is reported rather than cut short.

The new `LinksAreLeftAlone` test creates `elsewhere.txt` holding known text. It first makes the day's file a hard link to it, writes a line, and checks that the target is unchanged. Then it deletes the link and repeats the same check with a symbolic file link. Next it points a directory symbolic link at the real folder, writes through it, and expects no day file to appear in the real folder. Creating symbolic links needs privileges that a test machine may lack, so those two parts run only when `CreateSymbolicLinkW` succeeds. The hard-link part always runs. At the end, a plain write to the real folder must produce exactly `"[09:05:07] plain\r\n"`. This guards against a check so strict that it rejects ordinary files. It also keeps the line format covered now that the `LogLine` table test is gone.

The `LogLimiter` tests and the `LoggableText` test no longer belong here. The limiter now has its own header, `support/log_limiter.h`, and sanitising outside text is now part of the text builder, so the `support/limited_log.h` include goes as well. Those cases probably move to tests next to the limiter and the text builder. I need to check that the five-lines-a-second budget, the single summary line, and the one-line sanitising of request IDs are still covered there, and not lost.

The other callers also need attention. The bridge window's refusal logging and the API's failed-exchange logging switch to `WriteLimitedLog` with the new text type. Any remaining users of the string overloads, or of `LogClockReading` from its old place, need a look so the build stays whole.